When the game runs on the X11 window back end and the buffer swap does not wait for the display, as with software rendering or Xvfb, frames come out as fast as the machine can make them. The game counts frames, not time, and was made for a 60 Hz display, so everything runs too fast. Frames should be held to roughly 60 per second on such setups. On a real display that already paces the swap, nothing should change.

The X11 back end presents frames and returns at once. Nothing in it limits the rate, so when the swap does not block, game logic that advances per frame runs faster than intended. I plan to add a pure virtual paceFrame to PlatformBackend, called after each presented frame through a platformPaceFrame helper. The X11 back end keeps a steady_clock target, nextFrame, one period of about 16.667 ms ahead. The off-screen back end implements it as a no-op, because headless runs should not be slowed down. Pacing per back end seems better than a global sleep in the loop, since only the back end knows whether a display exists.

Edge cases matter here. On a display that paces the swap itself, we should never be more than a little early, so I sleep only when the target is more than 2 ms away. That stops small jitter from adding a second wait on top of vsync. After a stall, the target would fall into the past and cause a burst of unthrottled frames, so I reset it to now plus one period. The first call starts from a default time point and so does not sleep. A test should check the average rate near 60 Hz on a non-blocking swap, that no burst follows a long stall, and that the off-screen back end does not wait.